The offscreen panel snapshot composes the readings window into the main panel image at (240, 40). The live main screen doesn't lay out a readings window there, so the panel image misrepresents it. The readings window should still be captured, but as its own image for each variant.

Today the tool paints the dryer picture at the origin and then the state line, the readings window and the plenum box into one panel pixmap. The warning goes on top for the "lost" and "shutdown" variants. Only the panel, the left bar and the warning are also saved as separate files. The main-screen placement being tested covers the picture at (0,0), the state line at (240,0), the plenum at (240,245) and the warning at (10,20), with no readings window. So the panel image probably shows something the real screen does not. One option is to keep drawing readings into the panel and also write it out separately. I reject that because the panel would still be wrong.

So I stop painting readings into the panel. I save its offscreen render next to the warning image, named by variant the same way, as readings_<variant>.png. That way each variant still gets a readings image to check. The warning overlay and the other placements stay as they are. A check should confirm that a readings file appears for every variant. It should also confirm that the panel area around (240, 40) no longer contains the readings render.